The full-disk test only checks that everyone logs in after a restart once room has been freed. It never checks that a failed upload leaves nothing half-written, so the next upload succeeds once space returns. It also never checks that the restart itself copes with a disk that is still full. Both are needed to trust recovery from a full disk.

Today the test in FullDisk frees space by deleting the filler file, and only when the folder is mounted. It then stops and starts the server and checks logins. That skips two things. First, once room comes back, an upload should go straight through, which shows the earlier refused upload left no partial state. Second, the restart should happen on a disk that is still full, because that is the harder case for startup.

So after freeing room I upload key(1000) for the first client, expect "ok", and bump acknowledged so the later check covers it. When nothing is mounted, the full disk is probably simulated with a page limit, so I raise it through server->database().lock().exec with PRAGMA max_page_count = 1000000. Before stopServer I refill the mounted folder with a 4 MiB filler. The unmounted path then runs its own post-restart step. The test pins down that the new upload succeeds and, after the restart, is still counted among the acknowledged data.